The file check rejects a parameter file when a read-only, measured value sits outside its rated range. Output frequency at 500 against a range of 0 .. 400 is one example. Such values are never written back to the unit and exceed their rating in normal operation. Files containing them should load. Writable values outside their range should still be reported.

Today valueFault parses the value and skips the range check only for items in model.DepPrmItemList(), whose limits follow other parameters and are left for the unit to judge. Every other item is compared against its fixed minimum and maximum. That includes read-only parameters, which are measurements and may legitimately exceed the rated range. A file whose menu 11 "Output frequency" holds 500 therefore fails with "value of set C: 500 is outside 0 .. 400", even though that value is never written.

I'll widen the early return so it also covers any item whose ParameterValues::FieldAccess is not positive, treating zero or below as read-only. The "not a number" check earlier in the function still runs, so garbage in a read-only field is still caught. I'm assuming FieldAccess uses positive values for writable items, and I should confirm how the model encodes it.

The test needs two rows. The existing menu 11 row should now be accepted with an empty message. A new writable row, menu 83 set C, should still be rejected with "400 is outside -300 .. 300", which shows the range check still applies to writable values.